Several test files each carry their own copy of the same helper. It pumps the message loop until a condition holds, and gives up after a ten-second limit. These files are the skin button tests, the skin frame tests and the program skin objects tests. The copies are identical, so any change to the timeout or the pumping behaviour has to be made in several places, and the copies can drift apart. I want one shared "pump until" facility in the common test support code, next to the existing message pumping helper, and every test that waits on timers or window state should use it.

Right now the skin button test file defines a file-local `PumpUntil` that takes a `std::function<bool()>`. It sets a deadline ten seconds ahead on `std::chrono::steady_clock` and loops while the predicate is false. Each time round it returns false if the deadline has passed and otherwise calls `spv::test::PumpMessages(10)`. The file includes `<chrono>` only for this. The skin frame tests and the program skin objects tests define the same function word for word. The tests use it to wait for repeat-mode clicks, morph and frame animations to finish, hot-index changes driven by the frame timer, and form activation changes.

The problem is duplication, not behaviour. Three copies of a timeout loop is two too many. A timeout tuned in one file would silently differ from the others. The support module that already provides `PumpMessages` and `SaveWindowPng` is the obvious home for it, because the helper is just a conditional wrapper around `PumpMessages`.

So I'll move the function into that support source as `spv::test::PumpUntil`. I'll keep the same signature, the same ten-second steady-clock deadline and the same 10 ms pump slices, so every caller behaves exactly as before. Inside the namespace it can call `PumpMessages` directly. `<chrono>` moves into that source file. Its header needs a declaration, and it probably needs `<functional>` for `std::function`; I'll check what the header already includes. I thought about a template taking any callable to avoid the `std::function` overhead. But the existing copies take `std::function`, the cost is irrelevant in tests, and a non-template keeps the definition out of the header. I'll keep `std::function`.

In this test file I'll delete the local definition and the `<chrono>` include, and qualify the calls as `spv::test::PumpUntil`. Those calls are in the repeat-mode click test, the morphing test (three waits) and the frame animation test, including the lambda that records `sawSecond` and `sawThird` while it polls. I'll keep `<functional>`, since other code in the file may still use `std::function`. The skin frame test file loses its copy and its `<chrono>` include, if nothing else there needs it. The program skin objects file loses its copy too. I need to make sure no other file keeps a local `PumpUntil`. One would not clash unless both were visible unqualified, but it would defeat the point.

One edge case matters. If a test file still had an unqualified local copy inside an anonymous namespace while also pulling in `spv::test` through a using-directive, calls could become ambiguous. Qualifying every call avoids that. The semantics stay the same as before. The predicate is checked before the first pump, so a condition that already holds returns true at once. A timeout returns false rather than throwing, and the `ASSERT_TRUE` wrappers at each call site turn it into a failure with their existing messages.

For testing, the existing suites are the check. The repeat, morph, animation, hover and activation tests should pass unchanged, because the waiting logic is identical. A small direct test of the shared helper would also pin its contract: it returns true immediately for a predicate that is already true, and true once a flag set by a posted message or timer flips. I'd rather not add a case that waits out the full ten seconds to prove the false path, since that would slow the suite for little gain.